In a result window, picking another test date does not move the case in focus to that date's visit. Only the FVC window writes the date's height and weight into the current case. Age and visit date stay as they were, so predicted values, export and conclusion can use the wrong visit. Every result window should put the chosen date's full visit (date, age on that day, height, weight) in focus.

Right now ResultManager::UpdateInterface calls a virtual PrepareDate(date) before each reload. The base does nothing. Only ManageFVC overrides it, to copy height and weight into CurrentCase. Other kinds leave CurrentCase pointing at whatever visit opened the window, and even FVC keeps a stale age and visit date. The fix belongs in the base class, not in more overrides. I'll keep the patient's birthday, taken once in the constructor from PatientOfId(caseInfo.baseId), so age can be worked out for any date. Before each reload, the base sets the chosen date's visit in focus through a shared helper in CaseFocus. Then PrepareDate and ManageFVC's override can go, and the comments in both headers need updating.

Edge case: when the kind has no test on the opening visit's date, ShownDate is empty. The visit the window was opened for must stay in focus, so I skip the reset in that case. NewTest can use the shared today's-test routine as well, so today's visit is in focus while the test runs. Tests should pin down that CurrentCase.visitDate equals the opened visit whether or not it is listed. They should also check the focus, age and weight seen by the real-time test.